Scrolling a text window and clearing to the end of a line feel slow, most of all at the higher bit depths. Every blank cell is drawn as a separate glyph. Each glyph draw also works out again how every ink weight maps to a colour, and at 4 bits that can mean searching the palette. I want blanking a line, and glyph drawing in general, to be noticeably cheaper. The screen memory and the character and colour cells must still end up exactly as they do today at every depth, including the alpha bytes at 16 and 32 bits.

Each call to DrawGlyph1, DrawGlyph4 or DrawGlyphBytes builds a WeightCache on the stack. The constructor memsets its 256 entries to 0xFF, and the cache fills lazily as weights appear. Everything it learns is thrown away when the glyph is done. ScrollUp, ScrollDown and ClearEndOfLine blank a line by calling Blank once per column, so a whole row of identical spaces pays that setup once per cell and repeats the same blending work each time. At 32 bits, each pixel is also written as three separate byte stores starting at offset First.

For the per-weight results, I want them to last for the whole run, keyed by ink, paper and weight. A table of 16 by 16 by 256 entries in static storage starts zero-filled, so an unused entry costs nothing and no memset is needed. I can't use an all-ones sentinel any more, so each entry carries a marker bit and zero means "not yet known". Byte-sized results go in a uint16_t and the packed RGB in a uint32_t; the RGB value uses only 24 bits, so the top bit is free for the marker. Any thread may draw, so the entries are relaxed atomics. Two threads that race compute and store the same value, which is harmless. Blend has to remember its ink and paper indices for the lookup. The table shape assumes both indices are below 16. The colour byte packs them as paper + 16 * ink, so that probably holds, but I'll check what callers pass.

At 32 bits I'd rather read the pixel as one word, keep its alpha byte, and OR the colour in above it. That relies on the word being little-endian with alpha in the low byte, so a static_assert on std::endian::native guards it. It also means p no longer adds First in that branch. My understanding is that First is 1 for the 4-byte layout, but I need to confirm that so the bytes land exactly where the old three stores put them. The 24-bit path keeps its three byte stores.

For blanking, a new PrintSymbolRun draws the first cell with PrintSymbolReady. It then copies that cell's pixel rows across the rest of the run and memsets the character and colour cells. The colour byte comes from the first cell after drawing rather than from the argument, so whatever PrintSymbolReady stored, inverse included, is repeated. Copying is only valid when drawing writes every byte of a cell. That rules out 16 and 32 bits, where alpha is preserved per pixel, and cells whose width times depth isn't a multiple of 8, such as 3-wide cells at 4 bits that share bytes. It also requires every guard PrintSymbolReady would apply: TextRedirectOutput equal to 1, font format 2, the code within the font range and within its data, x1 and y at least 1, the run inside both the pixel area and the text block, and the graphic block fitting. If any of these fails, it falls back to drawing cell by cell, so refusals and logging stay as before. An empty run (x1 > x2) returns at once.

The three callers replace their Blank loops with PrintSymbolRun, using code 32 and w.TextColor. ClearEndOfLine still blanks the cursor cell itself first, then runs from max(column, 0) + 1. I need to make sure Blank draws the same thing as a space in TextColor, because otherwise this swap changes output.

The test should compare two identical windows, one drawn with PrintSymbolRun and one with PrintSymbolReady per cell, memcmp the whole pixel area, and compare every character and colour cell. It should fill memory with a varying pattern first so alpha bytes differ, and turn TextInverse on. It should cover depths 1, 4, 8, 16, 24 and 32, plus odd font sizes, including one where cells share bytes.